Named locks taken inside a transaction are not given back reliably when the transaction ends. Today they are released only through the table objects that took them. If such a table is closed before the commit or rollback, or if the outermost commit or rollback is refused, the lock names stay held on the server until the connection ends, and other clients block on them. Locks taken inside a transaction should belong to the connection and be freed whenever its outermost level ends, whether that end succeeds or not. A rollback with no name and no transaction ever begun should simply succeed.

Right now bTransactionCommit and bTransactionRollBack return 0 as soon as the transaction object refuses. Only on success do they call _CancelRecordLock, which reaches each data access's CancelRecordLock. That CancelRecordLock walks the CNARecordLocks tables itself and releases the entries marked bInTransaction. So a table that is already closed is never asked, and a refused outermost end never gets there. A refusal can come from an aborted chain or from the connection being lost at the commit. The lock names then stay held even though the level is over. A rollback with no name before any begin also raises kNAErrNoSuchTransaction, although there is nothing to undo.

I'll make the release the connection's job. I record _bTransactionOpened() before the end and check it again afterwards. If a level was open before and none is open now, the outermost level has ended, whatever the result, so I call the new CNAConnectionLocks::TransactionEnded. An inner level's end leaves the locks alone. Before giving names back I call bLockSessionEnded(), so a lock session killed while idle is noticed first. Its locks are then treated as lost and nothing is sent for them. I re-check m_pclLocks afterwards rather than assume it is still set. CancelRecordLock shrinks to a call to TransactionEnded, which the interface says finds nothing on a second call, so the existing _CancelRecordLock path stays harmless. For the null-transaction rollback, no name returns 1 and a name still raises the error with that name.

Tests should pin these cases. A record lock taken in a transaction whose table is closed before the commit is released. A refused outermost commit still releases its locks. An inner commit keeps them. Locks taken outside the transaction stay. A lost session sends nothing. A bare rollback before any begin returns 1, while a named one still fails.